The test helpers and tests do not match the project's clang-format style. Long one-liners run past the column limit, and some short bodies are crammed onto one line. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, the term namespace writes external-term-format bytes by hand. term::atom puts its whole body on one line next to the signature. term::str and term::bin each build a cat call whose header byte list plus textBytes(s) runs well past the line limit the formatter sets. The neighbouring test sources have the same problem: one-line functions, long cat expressions, and include order. So this is a formatting sweep driven by the formatter's settings, not a logic fix. The clean way is to apply the formatter's output exactly as it is, not to hand-wrap lines in some other style the formatter would undo later.

The byte values, their order and the shifts on s.size() must stay the same. I only move line breaks and braces, and atom keeps its 115 tag. Because the helpers' output is untouched, no new test is needed. The existing codec tests that compare exact bytes should still pass. The wider repo probably needs a look for other files still out of format.